The transport test that checks a silent camera costs exactly the time-out is timing-dependent. After moving the fake clock to one millisecond before the deadline, it sleeps a fixed 100 ms of real time and then checks that the exchange has not returned. On a slow or loaded machine the worker may not have looked at the clock yet, so the check proves nothing. The test should confirm that the exchange actually saw the near-deadline time and was still waiting, without depending on wall-clock sleeps.

Right now SilentCameraCostsExactlyTheTimeout uses FakeClock. It advances by loggedMs - 1, sleeps 100 ms of real time, asserts result is still 0, then advances one more millisecond and joins. The sleep is only a guess that the client thread has re-read the clock in that window. If it hasn't, the "returned before its deadline" check passes trivially. If the machine is very slow, we simply don't know what was observed. The test asserts something it cannot establish.

What I need is evidence that the exchange has read the clock after the advance. So I'll add a small clock local to this test file that counts NowMs calls. It keeps FakeClock's Advance and SleepFor behaviour: SleepFor returns true if the stop event is set, and otherwise moves time forward. To build it I need platform/event.h for ManualResetEvent.

The test snapshots the read count after the advance and yields until the count has grown by two, or until result changes. I wait for two reads, not one, so that at least one read surely began after the advance. A read already in flight when I take the snapshot could still return the old time. I could have extended FakeClock with a counter instead, but that's shared code, and the counter only matters here. A fixed timeout on the wait would bring back the timing dependency. Instead the loop also exits if the exchange returns early, so a broken client fails the assertion rather than hanging.

The edge case is a client that stops reading the clock while it waits. That would spin forever, and I'll accept it, since a polling client must read the clock to time out at all. The two cases, {0, 5000} and {1000, 1000}, keep their meaning: still waiting at one millisecond short of the deadline, returning once it passes.